The master and the relay each judge a client's datagrams in their own way: they check, name and count keyboard events separately, so the two sides can drift apart. Client input should be judged one way everywhere. The keys reader here should follow that same judgement rather than keeping its own.

Today ReadKeys first checks that the length equals sizeof(wire::KeyboardRecord). It then runs wire::CheckDatagram and compares wire::TypeOf with wire::kKeyboard, and either failure gives Refusal::kNotAMessage. The relay and the master repeat the same work, the relay with its own copies of the type lookup and the key-event count. A shared screen for what a client sends is coming, and it returns a verdict, a rejection and a clipped key-event count. This reader should ask that screen and accept only a kKeys verdict. That way it refuses exactly what the relay and master refuse, with no third version of the checks.

I keep the length test ahead of the screen so a wrong-sized record still reports kWrongLength, not kNotAMessage. The file needs the new header included. A test should pin down three things: a keyboard record that is cut short is not kKeys, an overlarge keyCount is clipped to kMaxKeys, and a master-only kind such as Start is not read at all.